The logic that waits for a V4L2 device's exclusive lock lives only inside the V4L2 source. It retries while another request holds the device, gives up after the lock timeout, and stops early if the request was answered elsewhere. Other code that opens the device needs exactly the same turn-taking, and the tests need to hold a lock from another process. The wait behaviour should be shareable, not tied to one class.

Today V4l2Source::LockDevice runs the whole loop itself. It tries a non-blocking flock and retries on EINTR. Any error other than EWOULDBLOCK is reported as "cannot lock". Between tries it asks answered_elsewhere_ and stops quietly if that returns true. It uses MillisecondsUntil against a deadline taken from timeouts_.lock_ms, pausing at most kLockRetryMs (20 ms) per step through io_, and when the time is used up it reports "still in use by another request after N ms". All of this goes through ReportFailure, which ties it to the source.

I'll move the loop next to the io seam as a free function taking the V4l2Io, fd, device path, lock_ms and the answered-elsewhere callback. It returns an outcome of locked, answered elsewhere or failed, with the reason in an out string. Returning an outcome rather than calling ReportFailure lets each caller map it to its own failure path. LockDevice keeps its messages and the empty failure for the answered case. The remaining time is computed inline, clamped at zero, so the function doesn't depend on the source's helper. The io header then needs string and the frame_source header for AnsweredElsewhere. LockHolder moves out of the source test into the shared fake camera file so other tests can use it. The existing test that waits for a request in progress should still pass unchanged, and any new caller of the shared loop should get the same timeout and early-stop behaviour.